The command-line tests and the store tests each keep their own fake of the process table, sessions and killer. The two fakes use different field names, different helpers for building a process with a different argument order, and different ideas of what a kill does. The CLI fake only records the kill and changes nothing. Both suites should run against one shared made-up world, with one vocabulary and one process builder. In that world a kill really removes the processes that do not survive, so the CLI tests check the same behaviour the store tests rely on.

This CLI test file builds its processes with a local helper, `process(pid, session, alive, command, age, memory)`. It puts the sessions it reports in `world.sessions` and reads the kills it records from `world.terminated`. The store harness already has `makeProc(pid, session, alive, age, memory, command)`, a `running` list and a `signalled` list. So the same ideas go under two sets of names, and the two argument orders are easy to mix up. I am moving the shared parts of the store harness into a common world that both the store harness and `CliWorld` build on. Its `core()` hands out the scan, group, sessions, terminate, alive and clock services. That means this file has to speak the shared vocabulary.

The mechanical part is to replace every `process(...)` call with `makeProc(...)`, with the command moved to the end and age and memory moved ahead of it. I have to do this carefully, because both numbers are integers and nothing in the types catches a swap. The Listing cases pin exact output, such as "5 MB", "30s" and "1m". If a value lands in the wrong slot, the expected text fails loudly rather than passing quietly. I also rename `world.sessions` to `world.running` and `terminated` to `signalled` in the Listing setup, the Kill fixture and the assertions.

The part that is not mechanical is what a kill now does. In the shared world, `terminate` takes every signalled pid that is not in `survivors` out of `procs`. It also drops any running session whose own process ended, and strips ended pids from the helper lists of the sessions that remain. `alive` answers yes for survivors or for anything still in `procs`. The old CLI fake probably left the table alone after a kill.

`EndsASessionWithAllOfItsProcesses` depends on that old behaviour. It kills session 300, then sets `world.survivors = {300}` and kills it again, expecting "session 300: STILL RUNNING". With a world that now forgets pid 300 and its session after the first kill, the second run would no longer find session 300. The test would then pin some "no such session" path instead of the survivor path. Reusing one world would test something different from what the test means.

I could make the fake keep ended sessions around, but that would undo the point of sharing one realistic world. A second fixture would duplicate setup. The simplest honest fix is to copy the world before the first kill and set `survivors` on the copy. The copy still has session 300 and all its processes, so the second run really shows a session that outlives the signal. I add a short comment saying the session ends in `world`, so that nobody later "simplifies" the copy away.

The other Kill tests use a fresh `one` per case, so they only need the rename. The shared `terminate` also asserts that every grace is 2.0, which matches the existing `graces` expectations. The tests should keep pinning the exact listing text. They should pin the pids of each terminate call: `{201}` for a single kill and `{300, 211, 212}` for a session. They should pin the "ended, freed 102 MB" and "STILL RUNNING" lines, that bad operands signal nothing, and that the scan still happens once before the operand check. `CliWorld` itself has to be reworked to sit on the shared world, and that still needs a look on its side.